The plist functions report failure only through a bool or a read status, and callers can drop that result without any compiler warning. A failed write or parse can then go unnoticed. The compiler should warn whenever a caller ignores whether a plist conversion, read or write succeeded. Places that deliberately ignore the result should still build cleanly and say why they ignore it.

This header declares plistToXml, plistFromXml, readPlistFile and writePlistFile. Each one answers failure with false or with a PlistReadStatus other than Ok. Nothing stops a caller from writing plistToXml(level, xml); and carrying on. I want the compiler to warn there. I'll mark the bool-returning functions [[nodiscard]]. For the status I'll put [[nodiscard]] on the PlistReadStatus enum itself, which covers readPlistFile and any later function that returns the status. Marking the enum seems better than marking each function, because a new reader cannot forget it. The same treatment belongs on the neighbouring helpers that also signal failure with a bool: readWholeFile, writeFileAtomic, XmlParser::parse, the audio decoders, and the HTTP download helpers.

Existing callers will start warning, so each one needs a decision. In level-building code, a plist made only of numbers and texts always converts, so I cast the result to void and leave a comment. The fuzzer only cares that nothing crashes, so it gets a void cast too. In test helpers, a silent failure would hide bugs, so those wrap the call in EXPECT_TRUE, including makeDirectories. Once every caller is handled, the build should be warning-free. That clean build is what confirms the change.